The lists and tuples our extension returns (states, vectors, ephemerides, key lists, 6×6 matrices) stay under the cycle collector's watch. A program that keeps many of them, such as long ephemerides or large batches of states, pays on every full collection: each kept result is scanned again even though it holds only numbers and text and can never be part of a cycle. Returned results should cost the collector nothing. Results must not be freed early, and their contents must stay the same. Building an ephemeris list when memory is short should raise MemoryError without a C++ exception.

Right now `py_list` makes a list with `PyList_New`, fills its slots with `PyFloat_FromDouble`, and throws `PythonError` if a float cannot be made. The partly filled list is dropped through `Ref`. `py_matrix6` builds a list of six such row lists, and `py_key_list` builds a list of ints. `py_tuple` in the header builds a tuple directly. All of these come back tracked by the collector. The interpreter untracks a tuple of untracked items only at the first collection the tuple lives through, and it never untracks a list. So every list a caller keeps is visited by every full collection. That work grows with the number of results kept and buys nothing.

My plan is to untrack each container once it is filled, using `PyObject_GC_UnTrack` through a small `untracked` helper. Lists made here hold only floats, ints or untracked row lists, so none of them can close a cycle as made. The matrix rows come from `py_list`, so they are already untracked when `py_matrix6` untracks the outer list. For tuples I don't want to untrack blindly, because `py_tuple` can be handed anything. A new `result_tuple` checks `PyObject_GC_IsTracked` on each item and untracks the tuple only if none of its items is tracked. This is the same rule the interpreter applies to tuples, only applied immediately. Floats and strings are not tracked, so the common results qualify. `py_tuple` in the header then just forwards its parts to `result_tuple`.

The edge case I have to write down is that a list is not tracked again when a caller later stores a container in it. Nothing is freed early, because the collector treats references held by an untracked object as coming from outside, so whatever the list holds stays alive while the list does. The one loss is a cycle closed through the result itself: the collector will not reclaim it, and only reference counting applies. I'll document that in a comment, along with the fix of copying with `list(x)`. The reasoning holds for any CPython version that has `PyObject_GC_UnTrack`.

Separately, the ephemeris path has to turn memory exhaustion into a MemoryError without throwing, because the first C++ exception of a thread itself needs memory. So I'm splitting `py_list` into a `noexcept` `try_py_list`. It returns a null `Ref` with the Python error set when `PyList_New` or a float allocation fails. The partly filled list still goes away with its `Ref`, since `PyList_New` leaves the empty slots null. The list is untracked only on success. `py_list` becomes a thin wrapper that throws `PythonError` on null, so its other callers keep the same behaviour.

The header needs declarations for `try_py_list` and `result_tuple`, plus a note pointing to the reasoning here. The ephemeris binding probably calls `try_py_list` through a helper that checks `out_of_memory()` first. Any other place that builds result containers directly should get a look, to decide whether it should go through these helpers.

Tests should check that `gc.is_tracked` is false for results from `py_list`, `py_matrix6`, `py_key_list` and tuples of numbers and text. A tuple holding a tracked object must stay tracked. Values must be identical to before. Appending a container to a returned list must not free it early, which a `gc.collect()` followed by reading it back would show. If a hook for it exists, a forced allocation failure in the ephemeris path should raise MemoryError.